Many GUI test files each define their own UserPrompts fake: a message-box recorder, or queue-driven answers for file, folder, text and device questions. The copies differ a little from file to file. I want one shared scripted fake that all these tests use, so prompt behaviour in tests is consistent and maintained in one place.

In the settings applier test, a local Boxes class implements UserPrompts by overriding only message_box. It records "title: text" into a boxes vector and returns 0. The sleep timer, playlist service, recording/streaming commands, deck commands and project commands tests have near-identical copies. Some copies add queues drained by a take helper, where an empty queue answers Cancel. The options dialog copy is the odd one: it returns wxOK rather than 0. These copies drift, and a new prompt method would have to be added to each one.

In this file I swap the gui/user_prompts.h include for support/scripted_prompts.h, delete Boxes, and make the prompts member a ScriptedPrompts. The shared fake has to keep the "title: text" format in a boxes member so the existing assertions still hold. Its message_box return value needs a look, because callers here saw 0 and the options dialog saw wxOK. Queues are probably still needed elsewhere, for example files as a sequence in the deck commands test. The existing expectations on boxes should keep passing unchanged.